Exporting the "not tested" list to a workbook has several problems. The printout does not say which list or year it is. Wide lists spill their columns across separate pages. A value too long for a cell aborts the whole export. A long export gives no sign of progress. When no spreadsheet program opens the file, the user cannot keep the workbook. The export should title and number its pages and fit them one page wide. It should cut oversize values and name them, show progress on long runs, and offer to save when opening fails.

Today frmQuery keeps only the connection and record set of the latest query. It forgets which list entry and year the query was for, so the export cannot put them in the page header. ExportToExcel now takes options such as the list name, the year and a progress callback, and returns a result listing any cut cells. The form therefore has to remember the list name and year when lstBattalions_Click swaps in a new run. I add m_listName and m_listYear beside m_rsQuery so they always describe the set the grid shows. I also add a private exportList that builds the options, drives a progress display and hands back the ExportResult. That keeps the click handler short and keeps the dialog logic in one place.

Progress should appear only after a delay, so quick exports don't flash a dialog. The default delay is 1000 ms, and tests can shorten it through setProgressDelay. For opening, I swap the QDesktopServices default for an opener that works from the local file, so a failure is detected. When it fails, offerToSave calls a new saveWorkbook to copy the file to a chosen target.

Tests should pin down the header title and its escaped ampersands, and the wording of the cut-value message. They should also check cancelling through progress, and the save offer when the desktop opener fails.